The header's message-translation helper for modcfg's command-line texts has a name, cli_text, that doesn't say it is a gettext lookup. Callers reading it can't tell at a glance that strings pass through the "modcfg-cli" catalogue domain. The name should say so, so call sites are easier to read.

Right now the header defines an inline function, cli_text, that just returns dgettext(MODCFG_CLI_TEXT_DOMAIN, msgid). That means it translates through the "modcfg-cli" domain and falls back to the msgid itself. The name reads like a lookup table or a constant accessor. It hides that this is a gettext call, which matters to anyone grepping for translatable strings or setting up xgettext keywords. I'm renaming it cli_gettext and leaving the body, the domain macro and the include guard alone. I'm also updating the header comment, which names the function. I'd rather rename than add a second alias, because an alias leaves two spellings in use.

Every call site of cli_text elsewhere probably has to change too, and a leftover one will fail to compile, which catches it. If extraction tooling lists cli_text as a keyword, that still needs checking and updating. Since behaviour doesn't change, a build plus any existing output tests should be enough.